During startup, the engine's boot sequence never brings up audio. The sound manager is not initialised. The player's saved music and sound-effect volumes are not applied. The music-and-ambience controller is never created or given its configuration. Without these, the game boots silent or at default volumes. Startup should prepare sound so the game plays audio at the player's chosen levels.

The engineSteps() map ties each CRoot::Step to a lambda. Today it covers steps such as LoadEffects, which calls onSWFsLoaded directly because there is no asset loader, and UpdateList, which creates CG::updatelist. The sound steps are SoundManager, MusicVolume, SfxVolume and MusicAndAmbience. They probably exist in the Step enum, but nothing in this map fills them, so when the boot sequence reaches them no audio setup happens. I'll add an action for each step in the same map, rather than folding them into one combined step, so each piece can run separately. SoundManager calls CSoundManager::init(). The two volume steps read the "musicVol" and "sfxVol" values through StoredVolumes::read and pass them to setMusicVolume and setSFXVolume.

MusicAndAmbience creates the controller into CG::musicAndAmbience and loads musicAndAmbience.xml. The ordering matters: volumes must be set only after init, so I need to check where these steps sit in the step sequence. I should also check what StoredVolumes::read returns on a first run, when no stored value exists yet. A test should confirm that, after boot, the manager is initialised, the stored volumes are applied, and CG::musicAndAmbience is non-null.